Both the program's main and its application object start the default font load in the background, and other threads may ask for it at the same time. Today a second request blocks until the load already in flight finishes, which delays startup. Repeated requests should return at once. Exactly one load should run, and its face should render glyphs the same as a load on first use.

Right now LoadDefaultFontInBackground takes m_mutex before it checks m_loadState. The background load holds m_mutex until it is done, so any second caller, such as the application object after main, sits on that lock for the whole load. I want a quick check that needs no lock. I'll make m_loadState a std::atomic<LoadState>, read it before locking, and return if it is no longer NotStarted. The check under the lock stays, so two threads that both see NotStarted still start only one load. Writes to m_loadState keep happening under m_mutex. The only unlocked read is this "has a load begun" test, and I'll say so in a comment beside the member. I could add a second flag or a call_once instead, but Unload has to reset the state so a later load can run, and one atomic state handles that without extra bookkeeping.

The test should call Unload, then fire several threads plus the main thread at LoadDefaultFontInBackground together, join them, and call it once more after the load, when it should do nothing. It should check HasFont and that a glyph's coverage matches what a load on first use gave, and repeat for a few rounds to exercise the reset.